The interface page of the settings dialog is getting a note of two lines under the interface list. It explains the automatic and all-connections ways of watching. The end-to-end check that every caption fits assumes each Button or Static caption is a single line and compares widths only. That is wrong for a wrapped note. The check should instead confirm that such a note is not cut off at the bottom.

ExpectCaptionsFit walks the Button and Static children of each page. For each one it asserts that NeededWidth (the text width plus four SM_CXEDGE) is no more than the control's width. The new note is a Static 345 wide and 56 high with a "\r\n" between its two sentences, and it is meant to wrap. Comparing a needed width against 345 makes little sense for it: depending on how the text width is measured, it would probably be flagged as clipped. Worse, nothing would catch its last line dropping below the 56 pixels. So text that contains a line break needs a different measure.

For those I measure height. I call DrawTextW with DT_CALCRECT and DT_WORDBREAK on a screen DC, using the control's own font from WM_GETFONT and fixing the width at the control's width, then compare the resulting bottom with the control's height. DT_NOPREFIX matches the note's SS_NOPREFIX, so no character is consumed as a mnemonic. I use the WindowDc and SelectGuard wrappers so the DC and the font selection are released, which means including the handles header. I trigger on a '\n' in the text rather than on control size, and single-line captions keep the width check unchanged. The message says "cut off" so failures read differently from width clipping. Together with the layout table row (25, 48, 345, 56), the test should pin down that the note's wrapped Japanese text fits inside that box at 96 DPI.